Case labels in this file's switch statements are indented one level deeper than the switch keyword. Other files are being reformatted to follow one shared style. The labels here should sit at the same indentation as their switch so the file matches the rest and stops producing formatter noise.

The switch on NextAction() % 6 in the fake radio's read-reply path indents each case one level past the switch line. Each case either pops the last byte, flips bit 0x40 in the header's address byte, appends a zero, clears the reply, or leaves it alone, and then Answer(reply) is called. The same indentation pattern appears in the fault handling code elsewhere, which is being reformatted in the same pass, so this file probably just needs to match the formatter's settings for case labels. I move only the indentation. The case bodies, their order and the modulus stay exactly as they are.

There is no behavior change and no edge case to handle, because every case keeps its break and the default still does nothing. No test is needed beyond confirming the file still builds. Running the formatter again should leave the file unchanged.